The long command walk test that runs Growth, Calibration, Optimisation, Transfer, Growth and Plot still expects the old demo herd's figures: a measured feed of 270.0 and a measured age of 165.0. The demo now runs differently, so the walk fails on figures rather than on behaviour. The test should check the same sequence of steps against what the demo produces today, so that real regressions stand out again.

The walk checks that after Growth the measured feed and age boxes sit beside the prediction. It then types a weight into GridCalibWts at row 5, column 2 and runs Calibration to the end. The user answers No twice, and the test expects the old curve, the same TextPrice and the same measured feed afterwards. The other demo tests now agree on new figures. The measured-herd tests expect 254.0 and 163.0 in the boxes and in CalibInputs(4) and (5), and in the saved .pig file. The genotype-fit grid shows age 163, and the allotments are now 50, 60 and 67.50. So TextMeasuredFeed becomes "254.0" both right after Growth and after the declined calibration, and TextMeasuredAge becomes "163.0" right after Growth.

The typed calibration weight also has to move. "83.0" was probably chosen to fit the old herd's measured weights. The new herd is lighter at its diet ends, so I use "76.50". The point of that value is that calibration runs to completion and asks both questions. I need to check that the dialog script is still used up exactly, so that dialogs.Exhausted() holds. What the walk pins down stays the same: declining both answers leaves Curve() unchanged, the opened files untouched, the price equal to the earlier cost and the calibration window hidden. Only the demo-specific numbers change. The price is still compared to the value captured earlier, so it needs no literal.